The fault tests for the encrypt thread exercise container truncation only through a full restore. When a cut container fails, nobody can tell whether the reader itself reported the right entry and the right kind of damage, or whether the restore path covered for it. I want a test that drives the container reader directly on every possible cut of a small container and checks which entry it stopped at and which error it gave. While here, the string-keyed fault tables in the writer and field-length tests should stop relying on exact string matches, since a typo there silently skips a case.

Today writerFailures and fieldsThatDoNotFit carry their case selector as a QString column, and the test body walks an if/else-if chain comparing against QStringLiteral texts such as "backup directory read-only" or "password emoji". If a row's text and a branch's text drift apart, no branch runs, the fault is never set up, and the row still passes or fails for the wrong reason. The compiler cannot help. containerCutAtEveryOffset already cuts a container at every offset, but it asserts on the restore outcome and what is left on disk, not on what the reader concluded.

For the selectors I am switching to enums, WriterFault and FieldText, declared with Q_DECLARE_METATYPE beside SourceFault so QFETCH can carry them. The bodies become switch statements with a break per case; with no default, a missing enumerator draws a compiler warning. writerFailures_data keeps its readable row names by pairing each enumerator with its old description in a std::pair array and iterating with structured bindings, so the "%s, older container" and "%s, no container" row names stay as they were. fieldsThatDoNotFit_data just swaps the strings for enumerators; lengths and fits flags are unchanged. This needs <utility>.

The new test, readerErrorAtEveryCut, builds the same SmallContainer through MakeSmallContainer and first pins its size at 2675 bytes, because the expected spans are byte offsets and would silently mean nothing if the fixture changed. For each cut from 0 to the full size I wrap the truncated bytes in a read-only QBuffer, give it to ContainerReader, call ReadHeader, then for each of fileCount entries call ReadEntry and ReadData for e.fileSize() bytes, stopping on the first failure. The entry index where it stopped, -1 if the header failed, plus reader.error() together describe what the reader decided.

The expectation table is a list of spans keyed by exclusive end offset: below 800 the header is incomplete and the error should be NotAContainer at entry -1; up to 1220 entry 0's record is damaged; up to 1225 entry 0's data is Truncated; up to 1645 entry 1's record is DamagedEntry; below 2675 entry 1 is Truncated; and at exactly 2675 the loop finishes with entry 2 and NoError. The last span ends at 2676 so the full-length cut resolves without walking off the array. These offsets probably follow from the header and per-entry record sizes, which I should confirm against ContainerReader before trusting them; the sizes of the two data payloads look like 5 bytes and 1030 bytes.

Edge cases worth stating: a cut of zero bytes must still be NotAContainer rather than an I/O-style error; a cut exactly at a record boundary must be attributed to the next entry; and ReadData returning a short count must leave error() as Truncated rather than NoError. The failure message prints the cut, the numeric error and the entry, so one bad offset is diagnosable without a debugger, and I use QFAIL inside the loop rather than QCOMPARE so the message includes the offset.

Besides the includes for containerreader.h and QBuffer, the slot declaration has to be added to the class. I should check that the test build links the reader sources and that Error, fileCount, ReadEntry, ReadData and EncFileEntry::fileSize have the signatures assumed here.